On PyPy, passing an `array.array` of doubles or floats as a vector makes memory grow steadily. Every such call leaves about 32 bytes behind in PyPy's C-API layer. A long-running process that feeds arrays in a loop therefore leaks without bound. Plain lists and tuples do not have this problem. Arrays of typecode 'd' or 'f' should be accepted with no per-call leak on PyPy, and should give the same float values as before. Other inputs, and the behaviour on CPython, should stay exactly as they are.

Today `to_vector` sends exact lists and tuples through `plain_floats`. On PyPy that function goes through the Python-side helpers in `PlainTools`. Anything else that is a non-string sequence falls through to `read_float_buffer`, which probably exports the buffer. For an `array.array` on PyPy, exporting the buffer is the step that leaves roughly 32 bytes stranded in the C-API emulation on every call. The leak therefore comes from the buffer protocol itself and not from our own copying, so any fix that still exports the buffer keeps the leak.

The helpers module already shows the way around it. `to_floats` builds an array, pins it in `last[0]`, and returns `buffer_info()[0]`. That lets C read the raw storage by address without ever asking for a buffer. I can do the same for the caller's array. I'll add a Python function `array_view` that checks the typecode is 'd' or 'f' and returns 0 otherwise. For a valid array it packs address, count and itemsize into a small 'Q' array, keeps that view alive in `last[0]`, and returns the view's own address. C then calls it once, copies the three 64-bit fields, and reads `count` items, narrowing doubles or copying floats into `out` according to itemsize. I considered returning a Python tuple and unpacking three ints on the C side instead. That costs more C-API object traffic on PyPy, which is the very layer I'm trying to stay out of, so one integer return value is cleaner. The pointer stays valid while I read because the caller holds the array. The view stays valid because `last[0]` holds it until the next helper call, and the `filling` guard stops re-entry in the meantime.

I'll add the new `array_view` member to `PlainTools` and make `load_helpers` look it up, incref it, and require it to be present, the same way it handles the other two functions. The new `plain_array` accepts only an exact `t.array` type, so subclasses keep going down the buffer path. It respects `ready` and `filling`. On any failure, whether a wrong typecode returning 0, a call error, or a bad conversion, it clears the error and returns false so the generic path still runs. A 0 from `PyLong_AsVoidPtr` comes back as a null pointer, and I treat that as "not mine". On CPython, buffer export has no such cost, so that branch of `plain_array` simply returns false and nothing changes there.

In `to_vector` the new check goes in as an `else if` after the plain-sequence branch and before the buffer branch. An array is never an exact list or tuple, so the order only matters relative to `read_float_buffer`.

Edge cases include an empty array, where count is 0 and `out` is resized to empty. The 'f' arrays need the itemsize branch so they are read as 4-byte floats. Arrays of other typecodes such as 'i' must still reach `read_float_buffer` and behave as they do now. The code assumes the view's address is 8-byte readable, and `memcpy` avoids any alignment concern.

Tests should check that 'd' and 'f' arrays produce the same vectors as equivalent lists, including an empty array. An 'i' array and an array subclass should behave as they did before. A PyPy loop over many calls should show no steady growth in memory, and the helpers must still load when all three functions are present.